The installation now sends change scripts in a guarded form: the script runs in its own scope through EXEC inside TRY, the stored plugin version is raised in the same transaction, and a CATCH block rolls back and re-raises the error with its number. The behaviour tests only cover the older unguarded script. We need cases for the guarded form, run on a session that already holds an open transaction. If a statement fails or a name cannot be resolved inside the script, the error must come back as "Msg <number>: ..." and the outer transaction must be rolled back too.

The case table pairs setup statements, a batch and an expected error fragment with the state that should remain afterwards. The only change-script case builds its batch with ChangeScript, the plain BEGIN TRANSACTION ... COMMIT shape. The installation no longer sends that shape, so nothing checks how the guarded script behaves on the server. The simulator's handler for that form is also being reworked. It will open the transaction before the version check, roll back when the version is already current, run the body atomically, and in the catch sync the transaction and roll back while tranCount is still above zero.

I'll add a builder that produces the guarded text as the installation emits it. The body has to be embedded as an N'...' literal for EXEC, so every apostrophe in it is doubled. The fixed parts stay literal and must match the form the simulator recognises: the version check under TABLOCKX, the version string 010000000001 and the name PlugX, the CATCH block that clamps severity to at most 18 and state to at least 1, and the final RAISERROR with '%s'. If the text drifts from that form, the case would end up testing the wrong handler.

There are two cases, both starting from kBegin and kCreate so that a transaction is already open. The first runs kCreate again, which fails on an existing object. It expects "Msg 2714: There is already" and that the CATCH rolls back the outer transaction, not just the inner one. The second runs kMissing and expects "Msg 208: Invalid object name". At batch level a name resolution error escapes TRY, but inside EXEC it sits a scope lower, so CATCH does see it. That difference is the point of this case.

The remaining expectations follow the existing Conversion case, which ends in the same state. The tests should fix the prefixed message text, the number taken from the server error, and that nothing is left open afterwards.